TComputer::FireSchedule and TGroup::FireSchedule each carry their own copy of the same firing logic: raise the schedule, and only if that succeeds, stamp it with the current time. The rule is that one firing is one moment in the file, stamped once and saved once. It should live in one place so the two owners cannot drift apart.

Today both FireSchedule methods call RaiseSchedule, return false if it fails, and otherwise call StampSchedule(::Now()) and return true. The comment that explains why lives only on the TComputer version. The file already has a template helper in its anonymous namespace, CheckScheduleOf, which both owners share for the checking side. Firing should follow the same pattern: a second template taking the owner and calling its RaiseSchedule and StampSchedule, with the comment moved onto it.

I am choosing a template over a common base class because that matches how CheckScheduleOf is already done. It also means I don't touch the class hierarchy or the headers. Behaviour has to stay exactly the same. A failed raise must still return false without stamping, and a successful one must still stamp once with the current time. Both methods now just forward to the helper.

A test should pin down both cases for both owners. When RaiseSchedule fails, the stamp stays unchanged. When it succeeds, the stamp is set to roughly now, and only once.